The "Sextant Altitude" tip on the Arc caption and the "Watch Time" tip on the time caption of Form10 are set by hand in buildControls, apart from the layout that describes those captions. They should be declared with the caption itself, so each label's text and hover help sit in one place and cannot drift apart.

Right now Form10::layout() describes lblArc and lblTime with their position and text only. After BuildLayout runs, buildControls calls setToolTip on both labels, with "Sextant Altitude" and "Watch Time". The layout entries already take a .tip field, because the Box entries on these forms carry range tips. So I move each tip onto its label's entry in the layout and drop the two setToolTip calls from buildControls. Form9, Form14, Form8, Form1 and the altitude panel get the same treatment, so no caption tip is left as a stray call after the build.

One thing needs checking in BuildLayout: it has to apply .tip to K::Label entries the same way it does for boxes. Otherwise these tips quietly disappear. A test should build Form10 and assert that lblArc->toolTip() returns "Sextant Altitude" and lblTime->toolTip() returns "Watch Time". It should also assert that the caption texts "Arc" and "Time (hhmmss)" are unchanged.